Two faults in the client login dialog. Pressing Esc closes it as if the user had cancelled the login, wherever the focus is. The dialog should end only by a successful login or the window's close box, so Esc must leave it waiting. Second, a stored profile whose port is not a number breaks "edit" and "new". The wanted outcome is that the conversion's message appears in the application's error box. No configuration dialog opens, nothing is written, the profile list and check stay as they were, and the login dialog keeps waiting. This keeps users from losing the login screen or their settings by accident.

QDialog's default key handling treats Esc as reject(). Because of that, the login dialog closes with Rejected whenever Esc reaches it, whether the focus is in the username box, the password box, the profile combo or on the login button. I want Esc swallowed. I will not override reject(), because the close box also ends in reject(), and a closed window has to keep giving Rejected. So I will override keyPressEvent: accept any event that matches QKeySequence::Cancel and hand everything else to QDialog. Return in the password box still logs in, since that goes through the existing handling.

The second fault is in btnEditProfileClick. Today it calls ReadClientConfig straight into CurrentConfig. When a stored value such as Port is not a number, the conversion raises partway through. CurrentConfig is then left half-overwritten with the new profile's fields while keeping the old ones. I will read into a local TClientConfig, set its ProfileName, and assign it to CurrentConfig only once the read has finished. The error itself I leave to escape the handler. The test support now builds the programs' own Application class rather than a plain QApplication, and the point of that is for an escaping error to show in the program's error box, as a user would see it. I could catch the error locally and show a box in the dialog, but that would duplicate what the application already does and could give a different title or icon. The "new" button reads the starting record under ProfilesKey. That path still needs a look, to make sure it also reads before it touches anything or writes anything.

There are edge cases for Esc. A combo box can use Esc itself to close its popup, and a focused button might pass the key on, so the test moves the focus through all four widgets, presses Esc on each, and checks the dialog is still visible after each press. For the damaged profile, the error must come before EditConfig runs, so the configuration dialog never opens and the store is never written. The checked profile and the list must also not change, because the error escapes before any of that code runs.

The keys have to go through the real event path, not direct calls. The shared helpers cover that. ClickThroughWindow and KeyThroughWindow deliver input to the QWindow, and RunModal plays the steps inside exec() with a watchdog. An error from a click therefore travels the same route as in the running program.

For the Esc test, I run two cases: one ends with the close box (Rejected, no login) and one with a login (Accepted, LoginOK true, exactly one call on the connector). In both cases no Esc press may close the dialog.

For the damaged-profile test, the edit case writes Port=60oo under the profile "Odd", and the new case writes it under the profiles key itself. Each case uses a fresh XDG_CONFIG_HOME. The test takes a snapshot of the store first and checks the following:
- exactly one box appears, with the text "'60oo' is not a valid integer value", the title kProgramTitle and the Critical icon;
- the dialog is still visible;
- the scripted configuration dialog was never reached;
- the store snapshot, the listed profiles Odd and Prod, and the check on Odd are all unchanged;
- CurrentConfig still equals a default TClientConfig;
- the final result is Rejected and LoginOK is false.